The GDI helpers header still has its own hand-written move-only owner class for brushes, pens, fonts and bitmaps. It duplicates the general owned-handle machinery the platform layer has elsewhere. Callers also keep writing the same "create a solid brush, FillRect, DeleteObject" sequence, or manage raw brushes with manual DeleteObject calls in destructors. Nothing releases a window DC acquired with GetDC, either. I want these GDI lifetimes handled in one consistent place: owned objects, window DCs, and a one-call solid fill. Call sites should then stop leaking or double-handling brushes, and stop repeating boilerplate.

Right now GdiHandle<Handle> is a full class template. It has a default and explicit constructor, a move constructor and move assignment built on std::exchange, deleted copies, a destructor that calls reset(), and get, operator bool, reset and a nodiscard release. reset calls DeleteObject on the held handle when it is non-null. That is the same ownership pattern the generic owner in platform/owned_handle.h exists for, so keeping a second copy means two places to get move semantics and null checks right.

I'll replace the class with an alias: GdiHandle<Handle> becomes OwnedHandle<Handle, &delete_gdi_object<Handle>>. delete_gdi_object is a small function template that calls DeleteObject. It has to be a named function template and not DeleteObject itself, because the deleter must accept the typed handle (HBRUSH, HFONT and so on), while DeleteObject takes HGDIOBJ. I still need to check that OwnedHandle offers the same surface existing callers use (get, explicit bool, reset with and without an argument, release) and skips the deleter for a null handle. Otherwise the old GdiHandle semantics change under callers. The include of utility goes away, since std::exchange is no longer used here.

Two additions cover repeated call-site code. fill_solid(dc, rect, colour) creates a solid brush in a GdiHandle, fills only if creation succeeded, and deletes the brush on scope exit. That matches the guarded pattern in the image-list code. The control's erase_with_back_color used to call FillRect even with a null brush, so it now quietly skips the fill when brush creation fails. WindowDc wraps GetDC and ReleaseDC. It stores the HWND because ReleaseDC needs the same window, allows a null window for the screen DC, releases only a non-null DC, and is non-copyable. I'm not making it movable, since no caller needs that yet.

Elsewhere, Control's raw back_brush_ becomes a GdiHandle, so its destructor drops the manual DeleteObject, and back_brush() uses reset and get. The two image-list fills switch to fill_solid. Tests should pin down that a GdiHandle deletes its object exactly once across a move and a reset, that release hands ownership out without deleting, that fill_solid paints the rectangle with the requested colour into a memory DC, and that WindowDc(nullptr) yields a usable screen DC that is released at scope end.